Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some long expressions and lambdas are wrapped by hand in ways the formatter would not produce. In this live-query test, the line that parses the incoming message, the oversized create reply and the error-collecting connect all overflow. The wanted outcome is for the files to match what the formatter outputs, so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test, a local QWebSocketServer plays the live-query server. It answers the "connect" op with "connected", and it answers "subscribe" with a "create" message whose title is twice the Bound size. The client gets a one-hour reconnectMaxDelay, and the test waits until errorOccurred has recorded at least one error code. The logic is fine. Three lines are the problem: the JSON op extraction, the sendTextMessage call that concatenates the payload, and the connect call whose lambda appends e.code. Each is longer than the formatter's column limit.

The fix is to re-wrap them the way clang-format would. I break after the assignment for the op string, move the sendTextMessage argument onto its own continuation line, and push the lambda in the connect call to the next line. The same kind of reflow applies across the other sources: include ordering, aligned initializer lists and operator-leading continuations. I can't re-wrap by hand, because the exact break points have to match the formatter's output or the check will keep flagging them. Tokens must stay identical. That includes the QStringLiteral fragments, which must still produce the same JSON text, and the int(Bound) * 2 expression. No new test is needed. The existing test already covers the oversized-message error path and should pass unchanged, and running the format check over these files should report nothing.